Saving a contact book today just replaces the file. Nothing records what the book held before each save, so an earlier state cannot be brought back after a mistaken edit or an overwrite. Every save should add an entry to a history kept next to the book, so that past states can be restored later. The history must never put the save itself at risk. Once the book is written, any trouble with the history should be reported to the user, not turned into a failed save.

Right now `BookSession::writeOver` handles any unread lines, calls `replaceFileSafely` on the book path, and then updates `m_bookEncoding`, `m_bookStamp` and `m_unreadLines`. It is reached from `writeSafely` once the conflict check passes, and from `answerConflict` when the user chooses to overwrite. I want every save recorded in a history through a `HistoryRecorder` member. An entry needs to know what the book held before the write, so I have to capture that state before `replaceFileSafely` runs. Only after a successful write do I hand the state to `recordInHistory`, which puts any error or set-aside into the `SaveResult` and never fails the save.

Reading the whole book again on every save would be wasteful. The recorder can trust its remembered hash when the on-disk book is known to match `m_bookStamp`. Only `writeSafely` has just made that check, so I add a `checked` flag to `writeOver`. It is true from `writeSafely` and false from `answerConflict`, because there the file was found changed by someone else. I pass the stamp's hash only when `checked` is set and the stamp status is `Read`. Otherwise `bookBefore` receives nullopt and probably reads the file itself. A new or unreadable book falls into that case too.

A `keepHistory` switch, on by default, lets the history be turned off, which is useful for measuring what it costs a save. Tests should pin down four things: a normal save adds one entry, an overwrite after a conflict records the book as it actually stood on disk, a history failure still returns Saved with the error reported, and a failed book write records nothing.